The user session agent tests check the agent's log output through a capture helper tied to the host link code. Those checks count matches of a text fragment and compare the result with unsigned literals. I want them to use the project's common log capture helper, which counts the captured log lines that contain a given fragment. Each expectation should then mean "this many log lines mention X." Every assertion should keep its intent: connect, kill, disconnect, unhandled or invalid message, outgoing message, connect failure and startup. The polling waits for repeated connection failures must still work.

Today the fixture includes the host link log header and uses `log_.count(...)` to see what the agent wrote. Nearly every test leans on it. The connect test expects one "Connect event received". The kill test expects one "Kill client request: 1". The disconnect test expects three "Disconnect event received". The malformed-frame test expects two lines from "ERROR user_session_agent.cpp", one "] Unhandled message from service" and one "] Invalid message from service". The send test expects two "] UiToServer " entries. The reconnect tests poll until "Failed to connect" reaches at least 3 or at least 2. Every exact comparison uses an unsigned literal such as `1u` or `3u`, so the old count probably returns an unsigned size.

The need is to move these tests to the shared log capture support and remove a helper whose name ties it to one subsystem. I plan to swap the include for `tests/support/log_capture.h` and call `countLines` in each place. `countLines` states plainly what the tests mean: how many log lines mention this text. I expect it returns a signed integer, so the literals become `1`, `2` and `3` without the `u`. Keeping the `u` would compare signed with unsigned and probably draw sign-compare warnings from gtest's `EXPECT_EQ`. The `>=` comparisons inside `test::waitUntil` work with either type.

The code offers an alternative: keep `count` and just repoint the include, or add a thin alias. That would leave two ways to read captured logs, and it would hide whether we count occurrences or lines. That difference matters here. If the agent ever wrote one fragment twice on one line, or a multi-line message held several matches, the two meanings would disagree. Line counting fits how these assertions read, so I prefer to change the call sites directly.

There are edge cases. The "ERROR user_session_agent.cpp" check relies on each logged error landing on its own line with severity and file name at the front. The two bracketed messages rely on the "] " prefix ending that header. `countLines` has to match substrings within a line, not whole lines, or all of these break. I still need to look at how the new capture builds lines. Output that is half-written at the moment we read it, while the agent thread is still logging, must not be counted twice or missed. Otherwise the `waitUntil` polls on "Failed to connect" could flake. The member is still named `log_`, but I must check that the fixture builds it from the new capture type and starts capturing before `agentProxy_->start()`. The startup test depends on that to see "Starting user session agent:" exactly once.

Beyond this file, other tests that include the old host link log header probably need the same move. Whether the old header can then go depends on what else includes it, and that needs a check. None of the agent code under test changes, so the log texts the assertions look for stay the same.

For tests, the existing assertions are the pin. Each exact count must hold with line semantics, above all the three disconnect lines and the two error lines from the malformed-frame test. The reconnect tests must still reach their failure-count thresholds and see the expected statuses. The new capture helper deserves its own small test showing that a fragment repeated within one line counts once.